Installing the user service breaks when the service program lives at a path with unusual characters. A backslash, double quote, '%', '$' or a control character gets misread by systemd, so it runs the wrong command or rejects the unit. Any path should install cleanly.

Right now UnitText takes the unit template and replaces @PARLAVENT_SERVICES_PROGRAM@ with the program path exactly as given. systemd reads the command line with its own rules. Inside double quotes, a backslash starts an escape and a quote ends the argument. '%' starts a specifier, and '$' starts variable expansion. So a path holding any of these, or a newline, gives a unit that does something else. I should confirm that the template puts the placeholder inside double quotes. The escaping I plan only covers what is needed inside quotes, and spaces stay unescaped on the assumption that the quotes hold them together.

I'll add a helper in the header called SystemdQuotedContent. It prefixes backslash and quote with a backslash, doubles '%' and '$', and writes code points below 0x20, plus 0x7f, as \xNN in two hex digits. Everything else passes through as is. I keep this as its own function rather than folding it into UnitText so it can be tested alone. Tests should cover a plain path unchanged, and each special character mapped. For example, a newline should give \x0a. UnitText should also be checked with a path that has spaces and a '%'.